Each gauge declares its own raw hex IDs for the simulator variables it reads and the events it sends. The parking brake gauge, for example, defines the brake state variable and toggle event locally. We want every gauge to name these through one shared set of definitions. That way a value can't drift between gauges and readers see what each one means.

Right now the parking brake gauge defines two constexpr UINT32 values of its own, PARKING_BRAKE and PARKING_BRAKE_COMMAND. It builds its MODULE_VAR from the first one and passes the second one as the template argument to frame::send_only on the handle's mouse area. Spoilers, flaps, anti-ice and the clock all followed the same pattern, each carrying its own copies of the hex IDs. Those numbers live in each file with only a comment to explain them, so a typo or a duplicate would go unnoticed.

I'm moving this gauge onto shared names: tok::parking_brake for the variable and evt::parking_brake for the event, matching how the other gauges now use tok:: and evt::. The comment "0 released, any other value set" moves to the variable declaration so the meaning isn't lost. The image logic, the mouse area and update() stay as they are. The shared definitions probably need to carry 0x143 and 0x100d8 exactly, and that is worth checking. The evt value also has to remain usable as a template argument. A test should confirm that the handle still shows released only at exactly zero and that a click still sends the same event ID as before.